The test setup currently installs the game's own style and forces a made-up palette before any test runs. Because of that, the tests exercise a look the application may not really have, and they depend on the style code just to start. The tests should run under Qt's stock style and palette, and their colour expectations should match Qt's own defaults.

Right now SetUpRun points XDG_CONFIG_HOME and XDG_DATA_HOME at the temporary folder and sets the organisation and application names. It also calls CSlydraStyle::Install() and then overwrites Button, Dark and Shadow in the application palette with kFace, kShadow and kDark. Those three are invented colours (200,190,180 / 120,110,100 / 20,30,40), picked only to differ from each other and from white. So every pixel check that compares against them is checking a palette the real app probably never shows. I want the harness to stop installing the style and stop touching the palette, and to drop the SlydraStyle include. I also want to keep the three constants but set them to Qt's default face, shadow and dark shadow (0xef, 0x9f, 0x76 greys). Tests that refer to kFace, kShadow and kDark can then keep their names while matching what Qt draws by itself. The other option, keeping a custom palette but making it look more realistic, would still hide whatever the stock palette does.

These defaults are grey. Any assertion that depended on the custom style or palette, such as the screen test's check that the page's top strip is not all grey, no longer holds and has to go. I still need to check that the default palette really gives those exact values on the platform where the tests run. I also need to search the other tests for any leftover reliance on the style.